When a cleanup handler fails, the error shown on stderr always ends with a raw HRESULT, and it gives a generic explanation even when the handler left its own reason. The --json document says nothing about failures. Failures should lead with the real reason, show the code only when asked with --verbose, and appear in the JSON document as entries that name the handler, the step, the reason and any file involved.

At present, RunDocument builds the JSON from the volume, the mode, the handlers and the purge flags only. A handler that failed appears nowhere in it, so a script reading --json sees exit code 3 and no explanation. The host's ReportFailure prints Explain(result) together with the hex code and puts the handler's Detail on a second line. I want one reason per failure: the Detail when the handler gave one, otherwise Explain. ReportFailure will collect that reason and RunDocument will receive it as an "errors" array. I am passing the collected JSON in rather than having RunDocument read the handlers' errors itself, because the host already decides what the reason text is, and the stderr line and the document should say the same thing.

Each entry should hold the handler key, the display name, the step, the reason, and the HRESULT formatted as 0x%08X. The "file" field needs care. Handlers probably quote a path inside their Detail, so I take the first quoted substring that begins with "/". When there is no opening quote or no closing quote, the field is null. Tests should check the three failing handlers in --json, their steps and reasons, that the HRESULT appears on stderr only with --verbose, and that the file pulled from the reason of a refused settings file is correct.